The system-identity code in the controller simulator no longer matches the project's formatting style. Trailing comments in the identity struct are padded wider than the formatter produces. The field table, switch statements and one-line functions in the related sources are packed in ways the formatter would rewrap. As a result, running the formatter over these files produces noise that buries real edits in review. These files should come out clean under the formatter, with no change in behaviour.

In the header, the trailing comments on the SystemIdentity members sit in a column further right than the formatter aligns them. The comment after IdentityKey::key also has three spaces before it, where the formatter uses two. The companion sources have the same problem in other shapes. The Fields() table wraps entries by hand at odd points. IsIdentityKey is written on a single line. The from_chars call in ParseInt32 runs past the line limit. SystemUnit::reportPayload puts each short case and the statements under it on one line. None of this is a bug. The formatter simply disagrees with what is checked in, so any later touch to these files shows up as an unrelated reformat.

I could hand-tune only the spots that bother me, but that would just drift again. The approach I prefer is to run the formatter over these files and accept what it produces. The comment column tightens. Table entries that don't fit on one line are split to one element per line. Cases are expanded with the break on its own line. Functions get bodies on separate lines. Default member values, the comment text, the field and key strings, and the order of switch cases must all stay exactly as they are. The change is whitespace only, so the existing tests for identity option parsing and report payloads should pass unchanged. The real check is that the formatter now leaves these files untouched.